When two folders are compared, the progress dialog shows no count while they are being listed, so a large folder pair looks stuck. While a comparison is listing, the dialog should show how many entries have been read so far, and the count should start again from zero on each new run.

FillRows calls ListBoth to read both folders into left_entries and right_entries, then builds rows from them. The Worker meter tracks only bytes, more-bytes and cancellation, so WorkProgress has nothing to show while a listing runs. A comparison has no planned file count, so files_ stays at 0 and the "of N files" line never appears. I am adding a files counter to the meter. Worker::Start resets it like the others, and ListedFiles() exposes it. WorkProgress::Update shows "N files", formatted with US-English grouping, only when files_ is 0 and the count is nonzero. That way copy jobs with a real total keep their own line.

In FillRows I report the sum of both entries.size() through CountWorkFiles right after ListBoth returns, rather than counting inside the listing loop. This keeps the listing code untouched, but the count arrives in one step when both folders are done, not while they are being read. I still need to check that CountWorkFiles adds to the running worker's meter and does nothing when there is no worker. Leftovers are moved out separately and are not counted. A test should check that the count equals the combined number of entries and that a second Start resets it to zero.